A pupil who signs in at a second PC arrives with none of the answers they made elsewhere, so the learning record there looks empty. The PC they left also keeps running as if the sign-in were still theirs. The record should follow the pupil to whichever PC they sign in at, and a PC whose sign-in was taken over should find out within a few seconds.

Today the link's worker prepares the working folder at sign-in: it fetches the bank version and counters and binds the folder to the token, then hands back a SignedInPupil. Nothing brings in the rows the pupil made at other PCs. The link can sign in and sign out but cannot ask whether a token still stands, so a PC whose pupil moved elsewhere never hears of it. I'll make Prepare read the pupil's record back into the folder after binding. SignedInPupil gets the ReadBackReport and the milliseconds it took, so the sign-in log can show the cost. A CheckSignIn request goes onto the same worker. It emits signInEnded with the token and state only when the state is not active. When the server cannot be reached it stays silent and disconnects, so a network drop is not taken for a takeover and the next check simply asks again.

SchoolMode will drive the check on a timer and after each stored drill. It also has to stop offering to store an unstored drill that was read back from another PC, because that drill is the other PC's to store. The test should pin down several things: answers read back in the order answered across PCs; nothing sent twice; no rows from another pupil; and signInEnded firing on the old PC after a takeover.